Photo thumbnails in the photo container view are decoded at full size, even though the view only fills a small square. A 2000×3000 phone photo shown in a 750-pixel square wastes memory and decode time. The thumbnail should be decoded only as large as the square needs.

Right now setThumbnailPicURL cancels any running load, and for a non-empty URL it calls webimage::setImageWithURL with only the URL and a color placeholder. The downloader therefore decodes the whole picture. That is wasteful for a thumbnail that fills the view's bounds. setImageWithURL can now take a neededPixels size, which is passed on to ImageDownloader::downloadImage, so a JPEG can be decoded reduced while its sides still cover that size. Zero means the whole picture. I pass the view's bounds times ui::Screen::main().scale(), because the size is in pixels, not points. The completion argument has to be given explicitly as nullptr to reach the new parameter.

One thing to check: the bounds may not be laid out yet when the URL is set, which would give a zero size, and zero falls back to the whole picture. The downloader test already pins down the reduced decode and the separate memory key. It would still be worth adding a check that this view passes its pixel size through.